The tests that compare our tag reader with TagLib across the generated audio files (FLAC, Ogg, Opus, M4A and others) each copy the same setup: walk every generated file, open it with our reader, confirm the open succeeded, read the same file with TagLib, and only then compare. Four tests repeat this almost word for word, so every new comparison means copying the setup again, and a fix to how files are opened has to be made in four places. I want each of these tests to contain only its own comparisons, with the same coverage and the same failure messages as today.

Right now TextFieldsMatchTagLib, NumericFieldsMatchTagLib, AudioPropertiesMatchTagLib and PicturesMatchTagLib in the TagFormatsPeer fixture each open with the same four lines. They loop over the static `files` vector of `Made` entries, construct an `ID3`, `ASSERT_EQ` that `SetFilePath(AString::FromUTF8(made.path))` returns 0 with the path streamed into the message, and call `ReadWithTagLib(made.path)` to get a `PeerValues`. The checks that follow differ from test to test, but that preamble does not. The duplication is the whole problem: no behaviour is wrong today, but the setup is spread across four tests and drifts easily.

I'll add a static helper on the fixture that does the loop, the open and the TagLib read once, then hands the `Made`, a mutable `ID3&` and the `PeerValues` to a callable. Each test becomes a single call with a lambda holding its checks. I'm taking a `std::function` with signature `void(const Made&, ID3&, const PeerValues&)` rather than templating the helper. A template would avoid the indirection, but this is test code and the explicit signature reads better at the call sites. `ID3` has to be passed by non-const reference because the getters such as `GetName` and `GetImageCount` are probably not const. That also means including `<functional>`.

The main thing to get right is how gtest's fatal assertions behave once code moves into a function. `ASSERT_*` returns from whatever void function it sits in. The open check inside the helper therefore returns from the helper, which stops the loop just as the old assert stopped the test body. So a file that fails to open still ends the run, and the message still names the path. The failure is still recorded against the current test, so that outcome does not change.

Inside the lambdas it is different. PicturesMatchTagLib asserts that `GetImageCount()` matches `peer.pictureSizes.size()`. Before, a mismatch ended the whole test; now it only leaves the lambda for that file, and the loop goes on to the next file. I think that is an improvement, because every file with a mismatch gets reported instead of only the first one. The test still fails either way, so nothing is hidden. Both the helper and the lambdas return void, which gtest's fatal asserts require.

AudioPropertiesMatchTagLib uses `continue` to skip the bitrate comparison for `.m4a` files, since TagLib reports the declared rate for Apple Lossless while our reader averages the stored audio. Inside a lambda that becomes `return`, which skips the rest of the checks for that file and moves to the next one, the same effect as before. The duration check ahead of it still runs for M4A files. The compilation check, the 3% plus one tolerance and the expected PNG kind of 1 all stay inside their lambdas unchanged. None of the lambdas capture anything, because everything they need arrives through the parameters.

No new test is needed, since this is a refactor of tests. What I need to confirm is that the four tests compile, run over the same set of files, and still skip when the encoders are missing. The setup that calls `GTEST_SKIP` runs before any test body, so it is untouched. CodecIsTheEncoders and any other tests after these may benefit from the helper too, but I'll check whether they follow the same pattern before converting them.